Path evaluation over the element index takes a pugi node as its starting point and converts it to an index position on every call. For any element other than the root, the first such call builds and sorts a table of every element's address. This work is wasted, because callers start from the document or the root. Evaluation should accept an index position directly, with a named position for the root, so no address lookup remains.

At present, XmlPath::Walk begins by calling index.PositionOf(from). PositionOf checks the root first with one comparison. It returns kDocument for the owning document node and kNone for anything that is not an element. For any other element it lazily fills byAddress_ with every element's internal_object address and sorts it with std::less, then binary-searches it. That mutable table is the only reason the index needs address state at all. The header comment even justifies it as one of the things sorted by comparison. Since every lookup starts at the document or the root, the cleaner choice is to let callers pass a position. I'd rather do that than keep PositionOf with a cheaper fast path. I add kRoot = 0 next to kDocument and kNone, because the root is the first element in document order. Then I delete PositionOf, byAddress_ and the <functional> include, clear nothing extra in Clear, and trim the file-level comment.

XmlPath::Text, Walk and EvaluateText change to take a uint32_t from, and current simply starts as from. Walk already returns "" when current is kNone, so a kNone start still yields nothing. Other callers that pass nodes still need a look. The element index tests should navigate by positions from kRoot and kDocument. The path test should check both starting points against the parsed path.